Several tests make their own scratch directories and clean them up by hand. In the Linux control tests, two tests create a directory under /tmp with mkdtemp and only remove it on the last line of the test body. When an assertion fails partway through, the test returns early and the directory stays behind. Across the suite each fixture also invents its own naming and teardown. Every test's scratch directory should be created the same way and removed on every exit path, so failed runs stop littering the temp area.

Today TheServiceProcessMustBeTheOneThePidfdHolds and FakeServersAreRefusedBeforeTheRequestIsWritten each fill a char template ("/tmp/veraro-proc.XXXXXX", "/tmp/veraro-fake-server.XXXXXX"), call mkdtemp, and call fs::remove_all at the end. Between those two points there are ASSERT_EQ checks, such as the chmod of the copied server. gtest's ASSERT returns from the function, so any failure skips the remove_all and leaks the directory. The other fixtures in the suite get this right with SetUp/TearDown, but most repeat the same randomHex-and-create_directory code under a different prefix.

I want a shared helper, ::veraro::testing::TempDir. Its constructor takes a name prefix and makes a fresh directory, and its destructor removes the directory, so cleanup follows scope. For these two tests a local object fits better than a fixture member. ControlSocketTest is shared by tests that need no directory, and the pidfd test is a plain TEST with no fixture at all. In the first test I bind root to temp.path() by reference, which is fine because temp outlives every use. The second test builds its path with `temp / "server"`, so the helper needs a path-joining operator. The helper also has to accept an fs::path prefix, not only a narrow string, because the Windows replace-file fixture relies on a name outside the ANSI code page. Fixtures that create their directory only after a root check can hold the helper in a std::optional and emplace it.

One edge case: mkdtemp creates the directory with mode 0700. The pidfd test needs the service program to be owned by root, and the trust fixtures set their own modes, so what mode and location the helper produces still needs a look. The existing tests pin the behaviour down; a run that forces an early ASSERT should leave nothing in the temp directory.